The private section of this class declares the record for a stored password line in the middle of the method declarations. Each of its fields carries its own scattered comment, so the record is hard to find and hard to read as a whole. I want it declared where the private part begins, under one comment that explains all its fields, with no change in behaviour.

Today StoredPasswordLine is declared between settleViews and gatherPassword. Its comments are split: one pair of lines over restAt, another over keyInValueAt, and a trailing note on rawAt. Someone reading settleShortJoins, which takes a QList<StoredPasswordLine>&, has to hunt for the type among the method declarations. I could simply tidy the comments where the struct stands. But type declarations read better ahead of the members that use them, so I'm moving the struct to the top of the private section, just before heldNext. There I merge the notes into one block that names each field by its role: restAt, with its negative case for a split inside the key, then keyInValueAt with the "@XTPC=x@XTCC=96" example, then rawAt as its place in passwordRaw_.

The fields, their order and their defaults stay exactly as they are: lineNo, bytes, restAt = 0, keyInValueAt = 0, rawAt = -1. Declaring the type earlier in the class can't break anything that names it later. Still, I should check that nothing else depends on where it used to sit. This is a layout change only, so no new test is needed. The existing password-gathering tests should still build and pass unchanged.